The notepad button in the back-office main window's header does nothing when clicked. It should open the notepad on the same note the front desk uses, so staff at either station can read and add to one shared set of notes. Whatever is typed there should still be in the note afterwards, even if the window is closed without an explicit save.

Right now `Tmainform::buildHeader` creates the "notepad" tool button next to calculator and help, but never connects it. A comment says it was waiting for the shift handover work. That work brings `Tjsbform`, a notepad dialog over a `NoteFile`, which the front desk opens on `paths.text() + "/note.txt"`. So I only need to connect the button's clicked signal to `Tjsbform::open`. I pass `m_clock`, `m_messages`, the window as parent, and `m_textDir + "/note.txt"`. I could give the back office its own notes file, but the point is one note shared between front and back office. The path must therefore match the front desk's exactly, or the two stations would silently keep separate notes.

The test should pin the behaviour end to end. I'll write "前台写的" into `note.txt` under `o.paths.text()` with `NoteFile::save`, then click "notepad" and catch the modal `Tjsbform`. Inside it, I check the title is "记事本" and that `editor()` (a `QPlainTextEdit`) shows the saved text. Then I append "后台写的" and close with `reject()`. After that I reload the file through a fresh `NoteFile` and expect `Read::Loaded` with both lines joined by a newline. That fixes the rule that the dialog keeps its contents even when dismissed rather than accepted. The test needs the `NoteFile`, `Tjsbform` and `QPlainTextEdit` includes.